The stream-install tests should prove that damaged archives are refused on every way an entry gets written. Today nothing checks a flipped data byte or a wrong CRC across a small deflated entry, a deflated entry large enough to be streamed, and a stored entry. Each case must end in a refusal, with none of the damaged files left in the output. The test server should also keep connections open and reuse them the way a real web server does, so the install runs under realistic connection handling and not only against a server that behaves differently from production.

The entry writer is about to gain a second deflate path. Entries whose inflated and compressed sizes are both within the whole-entry limit (8 << 20) are read in one piece, inflated in one call, and checked for size and CRC before anything is written. Larger entries still go through the two streaming blocks. Stored entries are copied. That makes three ways for damage to surface, and a damaged entry must be refused on each. The existing test only covers a local header that contradicts the directory. It never damages the data or the CRC itself.

I build one archive with a small deflated entry of 40,000 bytes, half repeated and half drawn from a 16-letter alphabet so it does not compress to almost nothing. Next comes a 9 MiB deflated entry, just above the whole-entry limit, so it streams. Then a stored 30,000-byte slice and a short last entry. A clean run must install and match the expected tree first; otherwise a later refusal would prove nothing.

For each of the three damaged entries I make two variants. One flips a bit 1000 bytes into its data. The other flips the low bit of the CRC in the local header (offset 14) and the central header (offset 16) together. Flipping only one would trip the contradiction check instead of the CRC check. I find the headers by searching for the name, first and last occurrence, minus 30 and 46, and I assert the signatures there. Stepping over the name to reach the data assumes the writer leaves no extra field in the local header, which probably holds for the test zip writer. A flipped deflate byte may fail inflation outright or just yield a wrong CRC, and either way the expected result is kRefused. I wipe the output before each case and check that the damaged file is absent. On the streaming path that means a partly written file has to be cleaned up as well. Whether a refused archive leaves no .part behind between cases needs a look, since each case rewrites the archive under the same path.

Separately, the fixture now calls ServeLikeAWebServer(100), so the body reuses the directory's connection and a connection that finishes its stretch moves on to the next one. The range-connection and repair tests use the same server mode. The stretch splitting also gets a smaller shortest half, so these tests now run with connections being handed from stretch to stretch.